The built-in asset and liability line descriptions are copied out separately in several places: the spreadsheet template builder, the interop sample statement, and this UI test. If one copy drifts, the tests stop checking what the product actually shows. Every place should draw these texts from one shared source.

This test file keeps its own kAssetDescriptions and kLiabilityDescriptions as QStringLists. They are hand-typed duplicates of the texts the template writes and the statement starts with. The generation statement header now carries the canonical arrays, kBuiltInAssetDescriptions and kBuiltInLiabilityDescriptions. The template builder and the interop sample are switching to them, so this test should switch too. If it doesn't, it becomes the one remaining copy that can silently disagree.

I am keeping the local names as const auto& aliases so the test bodies stay untouched. Their type changes from QStringList to std::array<QString, N>. That means uses like indexing, size() and range-for still work, but anything QStringList-specific would break. I need to check the rest of the file for calls such as indexOf, join, or comparisons against a QStringList. The test should still assert that each line shows exactly the built-in text, and it now does so against the shared constants.